With the "at once" pace, pkgflash sends each request to any revision-2 bootloader as soon as the reply before it arrives. Some revision-2 bootloaders were built for the 3 ms gap between requests and should not be hurried. Only bootloaders that announce the 32-bit check in their probe reply are made to take a request straight after their reply goes out. Under "at once", every other revision-2 bootloader should keep the 3 ms pause, just as revision 1 does. The timing tests should cover all three kinds of bootloader.

Today the pace test has a single `revision2` flag. A revision-2 device under `RunPace::AtOnce()` expects blocks at 10, 20, 30 and 40 and the check at 50, so the 3 ms pause is dropped. A revision-1 device keeps it (13, 23, 33, 43) because its acknowledgements name no block. The rule behind this is that numbered acknowledgements alone earn the early request. That is too broad. Numbered acknowledgements tell us which block was taken, but not whether the firmware is ready for the next request the moment its reply is out. The revision-2 bootloaders without the 32-bit check were made for the 3 ms gap.

The better signal is the capability bit the probe reply already carries. A bootloader that announces the 32-bit check is the newer firmware, and that firmware takes requests immediately. I want the at-once shortcut to depend on that capability rather than on the revision. Raising the revision threshold won't work, because both kinds report revision 2. A per-entry option would push onto users something the device already tells us. The doctor probe currently parses the capability bits itself in a local `Announces32BitCheck` and only trusts them when the revision is 2. I want `ReadReply` to expose `capabilities`, checked against `protocol::kCapabilityCheck32`, so the doctor and the run read the same field the same way. A reply too short to hold the capability bits should come out as no capabilities. That makes such a device fall back to the paused behaviour, which is the cautious default.

In the test I'm replacing the bool with a three-valued `Bootloader` enum: Revision1, Revision2 and Check32. The Check32 case needs a responder that answers like a revision-2 device and also sets the 32-bit check bit in its probe reply. I expect to add something like `DevicePort::AnswerEverythingCheck32` next to `AnswerEverythingRev2`. That fake's internals still need a look. A Check32 bootloader's final check is expected as `BootCmdCheckImage32`, not `BootCmdCheckImage`, so the assertion picks the command by case.

The expected times should pin down the rule. Under the default window pace, all three cases keep the probe at 100 and blocks at 113 through 143. The check comes at 153 for both the revision-2 and the check32 device, and revision 1 gets no check. Under at-once, the first probe goes out at 0 in every case. The check32 device gets blocks at 10, 20, 30, 40 and its check at 50. The plain revision-2 device now gets 13, 23, 33, 43 and its check at 53. Revision 1 is unchanged. The at-once rev2 row is the one whose expectations change, and that is the behaviour I'm deliberately changing.

The simulator's default presumably now announces the 32-bit check. The doctor test then expects "with the 32-bit check" and `"check32":true` for the fine controller. The 9600-baud controller sets `check32 = false` explicitly and is asserted to report `check32` false, so both paths stay covered. The comments in the test should state the new rule plainly.